The `--simulate` device lives only in memory, so it disappears when the program exits. A test cannot cut power in the middle of a flash operation, or stop the program, and then run the program again against the same damaged device. That is the case that matters most for recovery. I want `--simulate` to take a `state=FILE` key that keeps the device on disk across runs. I also want `powercut@N` and `kill@N` faults, a `seed=` key so tearing can be repeated, and `replug=never`. If the keys given contradict a stored device, the run should fail clearly.

Today `ParseSimulateOptions` accepts vid, pid, family, mode, ldrom, version, latency, fault, replug and eventlag. `ParseFault` knows noreply, badecho, status0, short and unplug. `replug` only takes a duration between 0ms and `MAX_DELAY_MS`. The resulting `SimDeviceConfig` is built fresh on every run. The device model now has a boot rule, a tearing rule for `SimFault::Kind::PowerCut`, a `State()` snapshot and a `restored` field in its config. None of that can be reached from the command line yet, and without somewhere to keep the snapshot, a torn device cannot outlive the process that tore it.

The parsing part is straightforward. I add `powercut` and `kill` to the fault table and to the error text. I accept `replug=never` as -1, and the error text for replug mentions "or never". `seed` is read with `from_chars` into an unsigned long long. It is rejected if the value is empty, trailing text remains, or it exceeds UINT32_MAX, so "0 to 4294967295" is the whole contract. `state` needs a non-empty value. I also keep the set of keys the user actually typed (`sim.given = seen`), because the next step depends on it.

Attaching the state goes in a separate `AttachSimState` that runs after parsing and can fail with a message. If there is no state file, nothing changes. If the file is missing, I build the model from the config, take its `State()` and write it out right away, so the file exists even if the first run dies early. If the file is malformed, I report the loader's reason. If the file loads, the stored device wins: vid, pid, family, version, boot selection and "ldrom holds a loader" are copied back into the config, and `config.restored` points at the snapshot. I could instead let the given keys override the file, or ignore them without a word. I do neither. Overriding would rewrite a device the test is trying to carry across runs, and ignoring them hides a mistake. So `Disagreement` fails on the first key that was given and differs, and names the stored value in the same text form the user would type.

Some edge cases are subtle. "ldrom" is judged by `HoldsCarriedLoader` on the stored LDROM bytes, so a torn LDROM reads as empty, and `ldrom=loader` against it is an error. That is correct, but the message has to make it clear. "mode" compares against the persisted boot selection, not against what is currently running. vid and pid are optional, so they are checked only when present. Keys that do not describe the device, such as latency, fault, seed and replug, are never checked against the file.

Persistence happens through `onFlashChange`. Every flash change saves the whole snapshot. A failed save is reported once on stderr, using a mutable `told` in the lambda, and the run continues with the device in memory. Saving on every change is what lets `kill@N` leave an accurate file behind, since the process probably ends abruptly at that exchange. The caller that builds the simulated device still has to call `AttachSimState` before constructing the model. How this combines with `ResolveSimDevice` and its `fileIds` needs a look, and the help text for `--simulate` needs updating.

Tests should pin down the following. Each new key should parse, and the exact bad-value text should appear, including the seed bound and "never". A missing file should be created and hold the fresh device. A loaded file should override the config, and a given key that disagrees should produce its message while a key that was not given is ignored. A bad file should be reported. A device torn in one "run" should come back torn in the next.